The archive table lists each reading from the device with its object, but nothing shows which readings lie outside the limit set that judges that object. The history's table already marks such readings, and the archive's charts draw the limit lines. In the archive table itself, a user has to compare every number against the set by eye. I want the archive table to mark out-of-limit readings the same way, while still showing the value as read. The marks should appear after a reading and update when a set is saved or assigned. The lookup must not freeze the window.

Today the archive page's model is a plain TStringGridModel, so a cell can only show its text. The only use of limits on this page is in TMakingGraph::ShowLimits. It opens a TLimitStore itself and calls SetThatJudges for one object and each of the two channels. Then it hands low and high to SetChartLimits. The table never consults limits. To mark cells, the model needs the limit sets of every object in the table. A separate store lookup per object and per channel, done on the GUI thread after each reading, would stall the page on a large archive. So I'll put the lookup behind a function, ObjectLimits, that takes a location, a list of objects and the instrument number. I'll also give the table a model subclass, TArchiveModel, that takes the result and decorates the cells it renders. ShowLimits can then use the same function for its single object instead of repeating the store logic.

JudgeTable will collect the distinct objects from column 2, skipping the header row and empty cells. It runs the lookup through QtConcurrent::run, and a QFutureWatcher delivers the result back on the GUI thread. If History::LocationOf fails, it does nothing. Two lookups can overlap, for example a reading that finishes just as a set gets assigned. To handle that, a generation counter lets only the latest lookup apply its limits, which means the later start wins. A separate under-way count tracks every lookup until its watcher finishes, so tests can wait on TableJudged(). The lambda captures only copies (location, objects, instrument) and never touches the page off the GUI thread.

Callers: the end of ReadingClosingStep, and the main window's limit editor after a save or assign. The test should assign a set to an object, then wait for TableJudged. It should check that some, but not all, of the rows in its range show the value followed by " ▲", that the text before the mark equals the stored cell, and that a foreground colour is set.